Saving a picture now writes straight over the target file. If the save fails partway, the old picture is lost or left truncated. Saves should write to a temporary file beside the target and then rename it over the target. On Windows, a temporary file that a failed save leaves behind should not show up in Explorer, and the finished file must not stay hidden.

The Windows OutputFile::open picks CREATE_NEW for Mode::CreateNew and CREATE_ALWAYS for everything else, and it always uses FILE_ATTRIBUTE_NORMAL. The save path now writes a temporary file and renames it over the target, so OutputFile needs a third mode, Temporary. It must refuse to overwrite, as CreateNew does, and on Windows it should mark the file FILE_ATTRIBUTE_HIDDEN, because only on Linux is it the leading dot in the name that hides it. I therefore flip the disposition test to ask about Replace: only Replace gets CREATE_ALWAYS, and both CreateNew and Temporary get CREATE_NEW. The attribute becomes hidden only for Temporary.

A rename carries the file's attributes with it, so the saved file would stay hidden. That needs a reveal() call that clears the mark through SetFileInformationByHandle with FileBasicInfo on the open handle, before the rename. Zero times in FILE_BASIC_INFO leave the timestamps as they are. On Linux, reveal() simply returns 0. A test should check that CreateNew still refuses an existing file, and that a replaced file ends up neither hidden nor with changed timestamps.